When a PDF worker ends just after a reply, the feeder can still send it the next PDF. The PDF is then charged as having lost its worker, even though the worker never read the request. Such PDFs get skipped or marked lost for no fault of their own. What is wanted is that a worker ending before it took a request costs that PDF nothing. The PDF goes to a fresh worker, and the end counts only toward the limit on unblamed ends.

A second fix belongs with this. A copy that waited on another PDF's outcome, but whose bytes changed while it waited, must not inherit that outcome.

Today the feeder asks `have_worker()`, which checks `alive()` and `!ended_by_itself()`, and then calls `worker_->parse`. Between that look and the write, the worker can end. It may already be gone, or it may die with the request unread in its pipe. Either way the client answers kWorkerLost and the PDF is settled as if it had crashed the worker. The client now tells these cases apart with a kNotTaken outcome and a `ready()` check, so the feeder has to act on that distinction.

I'll wrap the `have_worker()` and `parse` pair in a loop that repeats while the outcome is kNotTaken. After kNotTaken the client is dead, so the next `have_worker()` sees `ready()` false. It drops the worker, bumps `unblamedEnds_` and starts a new one. That reuses the existing bound: past `options_.max_unblamed_ends`, `have_worker()` fails, the PDF goes back with `give_back`, and the loop cannot spin for ever on a broken program. I prefer this to retrying inside the client, because the feeder already owns worker replacement and the unblamed-end count. `report_.sent` is bumped only after the loop, so attempts that were not taken aren't counted as sent. The switch still needs a kNotTaken case, even though the loop means it is never reached there. I'll also change the error text to say "no PDF taken", because an end now counts whether it came between PDFs or before one was read.

In `settle`, the waiting copies were handed the outcome of the key they waited on. A copy may have been replaced meanwhile. So I'll record its `fileKey`, call `check_key(copy)`, and requeue it if the key moved. Only copies still holding the same bytes get the outcome. That means iterating `settled.waiting` by non-const reference.

Tests should pin down two kinds of worker. One, fake-once, is seen gone before the request. The other, fake-flaky, dies with the request unread. The client should answer kNotTaken for both, with its reason text, and still reap the process. A worker that read the request and then crashed must stay kWorkerLost. At the feeder level, both kinds of worker should get every PDF answered, with no workerError and nothing charged as lost. The first-page reader in another file needs the same retry, capped by kMaxUnblamedWorkerEnds.